A writer that waits for the lock file with a deadline can starve. If another process holds the lock in a tight loop and releases it only for moments, the waiting writer keeps missing those short gaps and returns "timed out" even though the lock was free many times before the deadline. The deadline should still be honoured, but a waiter should get the lock as soon as it becomes free. An acquisition that arrives after the waiter has given up must not leave the lock held.

Today `LockBefore` polls. It tries `flock(fd, LOCK_EX | LOCK_NB)` and sleeps on EWOULDBLOCK. The pause starts at 2 ms and doubles up to a 10 ms cap, never running past the deadline. EINTR just retries, and any other errno goes to `Fail`. The trouble is that the lock is only observed at those sample points. A competing writer that unlocks and relocks within a few microseconds is almost never caught free, so the poller loses every time and reaches the deadline. Shortening the pause only narrows the window and burns CPU. `flock` has no timed form, and only a blocking `LOCK_EX` puts us in the kernel's wait queue, where we get woken when the lock is released.

So I keep a cheap non-blocking first attempt, treating EINTR like EWOULDBLOCK. If that fails and the deadline has not passed, I do the blocking wait on a helper thread. The helper must use a descriptor that shares the same open file description, because flock locks belong to the open file. I get one with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so a lock taken through the duplicate is the writer's lock. A lock taken on a separately opened file would not be. The writer waits on a condition variable with `wait_until(deadline)`. The helper is detached because a blocked `flock` cannot be cancelled. Shared state therefore lives in a `shared_ptr` that the helper keeps alive after the writer returns.

The race on giving up needs care. The writer sets `abandoned` while holding the mutex. The helper checks `abandoned` under the same mutex after `flock` returns, and if it got the lock it unlocks at once. Because both sides decide under the mutex, a late lock is never left held behind a `false` return. The reverse also holds: once `done` is seen, the lock belongs to the caller. The helper closes its duplicate only after deciding. Closing a dup does not drop the flock while `fd` stays open, so in the success case the lock stays with the caller's descriptor. A helper-side error other than EINTR comes back through `error` and is raised via `Fail` by the writer. One cost remains: a helper may stay blocked well past the deadline and holds an open descriptor until then. This probably needs a look if callers retry in a loop.

Tests should pin down three things. First, a contender that holds the lock continuously but releases it briefly and often does not starve a waiter with a generous deadline. Second, a lock held past the deadline yields `false`, and once the holder releases, the lock is free to a third party, with no leaked hold. Third, an uncontended lock still returns `true` at once.